The access section hands out `Access` pointers from `check()` that only stay valid while the caller holds the section's read lock. Its globals are read through raw pointers into the schema fields: `is_ntlm_enabled()` through an atomic read, and `auth_service()` under the lock. A reload rewrites these in place, so a reader can see allow and deny lists, order and NTLM flag from different configurations. I want the access settings to be read as one consistent, unchanging view that outlives a reload without any lock, as the forward section is getting.

Today `AccessSection` derives from `Section` and keeps its state in place. `allow_` and `deny_` are cleared and refilled by `update()`. `default_` is a member. `bind_globals()` points `order_`, `ntlm_enabled_`, `auth_service_host_` and `auth_service_port_` at `globals`. `check()` reads `*order_`, scans the lists and returns a pointer into them or to `default_`, so the caller must keep the read lock for as long as it uses the entry. `is_ntlm_enabled()` does an `atomic_read` of one int. `auth_service()` takes a `SectionLock` to copy the host and port. Each reader sees whatever the section holds at that instant, and nothing ties several reads to one configuration.

I will collect everything into a plain settings struct: the two lists, `order`, `ntlm_enabled` as a bool, and the `AuthService`. `settings_build()` builds one from `globals` and `subsections`, keeping the size asserts. The section derives from `SettingsSection<...>` and publishes a fresh snapshot in both constructors and in `update()`. `check()` moves onto the snapshot, so its result lives as long as the `shared_ptr` the caller holds.

Keeping the lock and only fixing the pointer reads would leave callers still holding a lock across `setup()` and credential checks. The default entry does not depend on configuration, since nothing assigns `default_`. It can become a function-local static returned by a static `default_entry()`. The pointer `check()` returns for it then stays valid for the program's lifetime. `is_ntlm_enabled()` gains an optional pinned `ConfigSet`, so a caller already pinned to one configuration reads the same one. The forward section is moving to the same base.

Every caller of `check()` has to fetch the settings first and keep them alive while it uses the entry. Those callers, and whatever they do with the read lock now, still need a look. Tests should pin these down:
- an entry from an old snapshot stays readable after `update()` republishes;
- deny-first with no matching deny entry returns the default entry;
- a deny entry still applies when credentials are supplied;
- the NTLM flag and auth service follow a reload.